The crash and file-system reliability tests replace a recordings list so small that one buffer holds it, so a failure in the middle of writing the list is never exercised. The tests need a receiver root with enough recordings that the list takes several writes, plus the old list and configuration file.

Today this header only gives the tests the old list text, the setting key and the old configuration line. Each test sets up its own root from these. With only a handful of recordings, the rebuilt list fits in one write. A fault injected at the second write, or a disk that fills partway, then never hits the list at all, and the claim that the old list stays byte for byte goes untested in the case that matters. Other test files are also being reworked, including the ext4 image code, so one shared layout here saves each of them from repeating the setup.

I want a single helper that puts the old list, the config file and the recordings into a root. It takes any fixtures::ReceiverRoot, defaulting to a temporary one, so a test that builds its root on a mounted image can pass that root in. I add 1500 recordings, each with a 60-character filler in its name. The intent is that the list outgrows one buffer, but I still need to check the real buffer size to confirm the count is enough. Each recording is small (size 100), so the files still fit on a small image. A test should pin down that the list really does take more than one write.